When a submissions check is killed after a submission is registered and its receipt is logged in RECLOG, but before the receipt's reference is written into the SUBMISSIONLOG row, the rerun completes the filing yet leaves RECEIPTREF empty. The log row should always name the receipt that RECLOG holds for that submission, so staff can trace each registered submission to its receipt.

Today the receipts module answers only whether a row exists. has_row selects a constant 1 from RECLOG or WEBRECEIPT by SUBID and returns an optional bool, and has_receipt wraps it for RECLOG. When the rerun in complete_if_logged finds that a receipt is already logged, it skips sending, which is right. But it learns nothing about the receipt's ID, so it cannot repair a log row whose RECEIPTREF was never written. I mean to replace has_receipt with receipt_of. It selects the SubRecID column and returns its text, or an empty string when there is no row, and it keeps nullopt for a look-up that fails and is logged. The caller can then write that ID into SUBMISSIONLOG. That follow-up belongs to the mail road code and I still need to check it.

I generalise the helper into row_of, which takes a column name. has_website_confirmation then reads WebRecID through it and reduces the result to a bool, so its header stays as it is. One edge case is a row that exists but holds an empty ID. It would read as "none", and I think that is acceptable given how the IDs are assigned, but it is worth a look. Tests should cover the kill falling between logging the receipt and writing the reference, on both the plain e-submission path and the portal path. After the rerun they should check that each registered row's RECEIPTREF equals RECLOG's SubRecID and that only one receipt was sent.